The uninstaller trusts every line of the install log it reads, and the log is a plain text file beside the product that anyone can change. A changed line can make it delete files or empty folders anywhere on the machine. It also climbs up from the program group and removes the user's Start Menu Programs folder once that folder is empty. Uninstalling should remove only what the installer made: files inside the installation folder, real shortcuts, and folders below the Start Menu's shell folders. Lines that point anywhere else should change nothing, and a normal installation should still uninstall completely.

Today the removal of logged shortcuts deletes each "Shell Link:" path as written. It then takes the "Made Dir:" group folder and removes it and its parents for as long as they are empty. The current test expects even the Programs folder under the user's Start Menu to go, stopping only at the non-empty Start Menu. The file operations are just as loose. "File Copy", "File Del", "File Overwrite ... > ..." and "Make Dir" are meant to be relative to the installation folder, but nothing stops an absolute path, a rooted path, a drive-relative "C:file.txt", or ".." segments, whether written with backslashes or with "/".

I want one place that decides whether a logged path is acceptable, and both removal routines should ask it. For files and folders the rule is that the path is relative and contains no dot segments. That means no "..", no "...", and no "." component, with "/" counted as a separator too, so the joined result stays under the install directory. For shortcuts the path must be absolute with a drive and a root, free of dot segments, and must end in a real ".lnk" file name compared without regard to case. IsShortcutPath needs the code page, because under 932 the pair 0x95 0x5C is one character, not a name ending in a backslash. A bare "C:.lnk" or "\.lnk" is not a shortcut either. I prefer checking the text of each line over resolving full paths and then testing for containment. A canonicalising API would quietly collapse "..", and it would not handle double-byte trail bytes the way the code page does.

For "Made Dir" the anchor is the shell folders registered under Explorer's Shell Folders key: "Programs" and "Startup" for the current user, "Common Programs" for the local machine, and probably the other Start Menu entries. A group folder is accepted only if it lies strictly below one of them. It must not be one of them itself, so a trailing-backslash form of StartUp is still refused. It must not merely share a prefix, so "Programs Old" is no match. The comparison ignores case so that "c:\USERS\..." still matches. The upward walk then stops at the first shell folder instead of continuing while folders are empty. Both existing removal tests now have to register their programs folder, and the first one now expects that folder to remain.

While I am in this code, two smaller faults go too. Pattern deletes rely on FindFirst, which can also match short 8.3 names, so "*.lpl" reaches Backup.lplx through BACKUP~1.LPL. Each found long name has to be matched against the pattern again before deleting. Also, when a file is in use and cannot be deleted, its attributes were already cleared to allow the delete. They should be put back unless the caller passed a DeferredDeletions list. In that case the path is recorded there and queued for the restart, and without the list no restart operation is queued at all.

The tests should pin down several things. A fixture registers the shell folders and places files outside the installation. Then, for each hostile line in turn, it writes the log, runs both RemoveLoggedLinks and RemoveLoggedFiles, and asserts the file system dump is unchanged. A second test confirms that the installer's own lines, with mixed case, still remove the exe, the link and the group folder, while the programs folder survives. I also need direct IsShortcutPath cases under 932, the short-name pattern case with a count of two, and the attribute and restart case.

The process-level and Wine tests elsewhere do a full round trip, so a rule that is too strict would show up there as leftovers. That is where I would look if a sample entry stops being removed.